While watching, there is no way to see what the stream actually is: picture size, frame rate, codecs, bitrate, which quality variant of an HLS stream was picked and which others exist, how much is buffered, or how many frames were dropped. Streams that carry several sound tracks always play the default one, with no way to change it. Pressing play before any channel has been chosen does nothing, and on X11 the keyboard's play/pause key can start a channel but never pause it. Viewers want stream information they can toggle with I, sound tracks they can cycle with A, and a play key that behaves as expected.

Right now `SetPaused(false)` on a stopped session replays `m_url` if there is one and otherwise just returns, so play pressed before any channel was chosen is ignored. The player has no way to ask the window for a channel to start. I'll give it a start request callback that it calls in exactly that empty-URL case. The window can then answer with the last channel it remembers. This keeps the player out of the catalogue and saved options. The fake player in the tests has to copy this: `SetPaused(false)` and `TogglePaused` both fire the request while no URL has been set.

For stream information, the weak point is `ChooseHlsVariant`. It hands back only a `QUrl`, and `OnPlaylistFetched` turns that into a string before remembering it. So by the time anyone asks, we no longer know which variant was chosen or what the master playlist offered. I'll have it return a small `PlayTarget` holding the URL, the chosen variant and the variant list. `m_targets.Remember` will store that whole value and fall back to a `PlayTarget` built from the requested address when there is no variant. `Load` and `CheckPlaylist` just take `variant->url`. `ChannelPreparation::OnFetched` and `Take` have to move to the same type so a prepared channel keeps its variant data. A separate map keyed by address for the variant info would only duplicate what `m_targets` already tracks.

`streamDetails()` will probably be polled about once a second while the panel is open. It has to stay cheap and must never wait on the network. Every mpv property it reads is a plain one the engine already holds, and it returns an empty result when no stream is running. A double that can't be read becomes -1, meaning unknown. Integers come back as optional. Bitrate is the video plus audio bits, but only when at least one of them is known; the same rule applies to output plus decoder dropped frames. That way "unknown" is never shown as zero. Picture size comes from `m_videoSize`, which we already track, and the variant data comes from the target remembered for `m_url`.

Sound tracks come from mpv's track list, read as a node. I'll check the formats at each level: array, then map, then the type of each field. I keep only entries whose type is audio and whose id is positive, reading language, title and the selected flag. The node is freed on every path after a successful get.

`SelectAudioTrack` first confirms the id is in the current list, so a stale id from the window can't point mpv at nothing. It then sets the track asynchronously so the GUI thread doesn't block on the engine. The header needs the new overrides and the stored callback.

On the window side the keys have to be wired up. MediaPlay should toggle pause instead of only playing, since X11 reports the keyboard's play/pause key that way. I toggles the info panel and A cycles sound tracks. The chosen track should probably come back when the channel is played again, and the last channel has to go into the saved options and be forgotten once it leaves the catalogue. I still need to check how options are declared for that.

Tests should pin down these behaviours:
- MediaPlay on an active window records a single `TogglePaused`, and the old volume-and-pause key sequence no longer expects a "SetPaused false".
- Play with no channel restores the saved one after a restart.
- A saved channel that is gone from the catalogue is dropped.
- I shows and hides the panel.
- A steps through the fake's tracks and the choice returns for that channel.